Several facility animation tests check one scenario with a run of separate EXPECT lines. In the clock test, the stream limit checks at INT_MAX and INT_MIN are spread across several assertions. In the contents-colour loop, each case checks four colours one by one. The result is noisy, repetitive output when a case fails. Each scenario should be checked as one comparison, so a failure shows the whole expected and actual state in a single message, with the same coverage as before.

In the seek test, after SetAnimationTime(INT_MAX + 10) I now check that the animation's time is 10 more than the stream's, and that the stream is clamped to INT_MAX. After moving to INT_MIN - 10 I check the stream reads INT_MIN. The state at the high end is gone once the clock moves again, so I have to save the stream and animation times in two longs, high and aHigh, before the second seek. Then I can compare {aHigh - high, high, s->GetCurrentTime()} against {10, INT_MAX, INT_MIN} as one vector of long. Using long matters: a difference of the raw values must not overflow int, and INT_MIN has to compare cleanly.

In the colour loop, rgb already returns a vector<long>. So I can put the four results into a vector of vectors and compare it against {c.vessel, c.pipe, {0,255,0}, {255,255,255}}, keeping the << c.t so a failure still names the case time. Vapor stays green and utility stays white for every case. A single failing element now prints all four colours, which helps more than four separate lines. The loading tests are being merged into single assertions too, but with && and arithmetic rather than vectors. The checked values stay the same, so these tests should still pin down the clamping at both int limits and the colour choice for each kind of stream.